Two benchmark files each have their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies are identical, and they can drift apart over time. The benchmarks should all report the RSS counters through one shared definition, and every reported value should stay as it is today.

This benchmark file defines ResidentMegabytes() at file scope. It opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure, divides it by 1024, and returns 0 if the file can't be opened or the line isn't there. BM_ZoomMenuUntilDrawn uses it for its "RSS_MB" counter. The scrolling/tiling benchmark file has a byte-for-byte copy that feeds its "MB" and "RSS_MB" counters. I'll move one definition into a shared header at the benchmarks' root, ResidentMemory.h, inside a bench namespace, so the call sites become bench::ResidentMegabytes(). This file lives one directory deeper, so its include is "../ResidentMemory.h". The namespace keeps the helper from colliding with anything else the benchmarks pull in. Because it lives in a header, it probably needs to be inline.

I'm keeping the behaviour exactly as it is: same parsing, same 0 fallback on platforms without /proc, and the same counter names, so recorded results stay comparable. After the move, I need to check whether QFile is still needed directly in either file. The tests are doing a similar cleanup with the duplicated straight-rail builders. There isn't much to pin down in a test. A quick check that the counter is positive on Linux would be enough.